A fuzz harness can pass corpus replay even when none of its committed inputs gets past the reader's first refusal. An example is a file whose name the reader skips, or a fixture that rejects everything. Such a harness tests nothing. Replaying the corpus should fail when a harness's meaningful code path is never reached by any committed input.

Right now this header gives harnesses a way to cap input size and a fail() that ends the process the way a sanitizer report does. Nothing records whether an input actually got into the code under test. Replay only shows that no input crashed, which also holds when every input is rejected early. I want a small per-harness marker for "the code took this in and gave back something real", counted at run time. Each marker registers itself at construction in a function-local static list, so the list exists before any input runs. Declaring markers at namespace scope fits that, and the function-local static avoids static-initialization-order trouble. Copying is deleted so the registered pointer stays valid.

The replay driver, replay_main.cpp, then has to walk Reach::all() after the corpus and fail if any count is zero. Each harness has to place its markers after real success, not at entry. Under libFuzzer the counts are not checked. A test should confirm that replay fails for a harness whose corpus never hits a declared place.